The `available` command can miss terminals. It reads the terminal list from the adapter's diagnostic copy of the last reply, and that copy is cut off. A gateway with many terminals gives a partial list, and the command only warns that more may exist. It should always list every terminal.

`watch` has two problems. It reports success even when some of the results it collected carry a code other than done. With `--fast-first-poll` it can also miss results that arrive early.

Scripts rely on the exit code, so both commands must give complete and honest answers.

Today `Available` calls `a.GetAvailableFace` with a throwaway map and then parses `outcome.reply`. That text comes from the diagnostics, which keep only the first 4 KiB of a reply. The command always adds a `list_truncated` field, and when `outcome.replyTruncated` is set it tells the user the list was cut at `VurodoroViri_kLastReplyLimit` bytes. So the command knows its answer is incomplete and still returns `ExitCode::Success`. The cause is that it reads the wrong source. The diagnostic copy is meant for logging, not for data.

The options header offers `Osmer_Framework::Face::VurodoroViri_GetAvailableReply(a, reply)`, which hands back the whole reply into a string I own. I will route the call through it, still wrapped in `Call` so that `Conclude` sees the same outcome and error reporting. Then `ReadTerminalList` parses that full string.

Once the list can't be truncated, the `list_truncated` field and the truncation wording have nothing to report, so they go. Anything that reads the JSON `list_truncated` key will need a look. I could instead raise the diagnostic limit, but any fixed cap brings the same problem back at a larger gateway. I will leave a short comment above `Available` saying why it doesn't use the diagnostics.

In `Watch` the order matters. `CollectResults` is currently registered only after the probe and the "watching" message. Anything the polling thread hands over before registration is lost. With `--fast-first-poll` the adapter is now asked to poll soon through `PollSoon(a)` rather than by shortening its nap globally, so a result can arrive within the first half second. I will therefore register the collector first, then call `PollSoon` when `l.fastFirstPoll` is set, and only then probe.

The probe's log lines are still swallowed by `TakeAdapterLog`, because that call stays after the probe. The `kFirstPollSeconds` constant and its note about 80 naps of 100 ms describe the old rhythm. I will drop them, and I must make sure the short-seconds guard at the top of `Watch` no longer refers to that constant.

For failed results I will add `CountNotDone`. It walks the nested map of results and counts every entry whose code is not `result_code::kDone`. The `--expect` shortfall check stays first, so a run that got too few results keeps its existing message. After that, any failed result turns the verdict into `ExitCode::Refused` with "N result(s) received, M not 0". A watch that saw zero results and has no `--expect` still succeeds, because nothing failed. The JSON `results` array is still written in every case, so callers can see which entries failed.

Tests should cover four cases:
- **Full list:** `available` against a simulator with enough terminals to exceed 4 KiB returns all of them, and the JSON has no truncation field.
- **Failed result:** `watch` collecting one non-done result exits Refused with the "not 0" message.
- **Shortfall first:** an `--expect` shortfall still wins over the failure message.
- **Early result:** with `--fast-first-poll`, a result the gateway makes available before the probe finishes is still counted.